The live-dialog test helpers are clumsy. Every tank wait passes the same patience timeout by hand. Dialogs have separate click helpers for a control and for a list row, and separate ways to read and to wait on controls. I want these helpers trimmed so the UI tests read plainly and share one timeout.

Right now LiveTank::WaitFor takes a timeoutMs, and as far as I can see every caller passes kPatientMs. In this fish settings test both waits do, and so do the waits in the preferences dialog test. Making kPatientMs the built-in timeout and dropping the parameter removes noise and keeps callers from picking different patience levels. So this file only needs its two EXPECT_TRUE calls collapsed to the single-argument form. The predicates on SpeciesCounts and CurrentMode stay as they are.

Alongside that, I'm folding ClickRow into Click with a default row of -1, and replacing SelectedRow with a templated LiveDialog::WaitFor that polls a control read on the UI thread. The custom music test then waits on conditions instead of polling hand-rolled counters. Once the parameter is gone, every remaining caller of LiveTank::WaitFor that still passes a timeout will fail to compile, so a project-wide search is needed to update them all. The tests should still pin down that the tank reaches the expected counts and that Escape returns to Catch mode.